Validation messages in the remittance log state the problem but never say which record caused it. Today an entry such as the PCT0317.TXT warning about the entity's budget unit type ends right after the expected value. That leaves the user to hunt for the offending row. Every log entry should keep its current wording and then name the record it came from, after an "Origem:" suffix.

Right now the log entries end at the description of the problem. The PCT0317.TXT check on the Tipo da Unidade Orçamentária ends with `Certo: "10").` and nothing else. The remittance tests match whole entries with `remessa.log.contains`. Once I append an origin to every message, those exact matches break. For the defective demo the origin is known, so I pin the full string, ending in ` Origem: entidade 3.`. That tests the new suffix and also how the origin is worded.

The perturbation test builds its expected messages from a table of cases, one per altered line. Writing the origin text for each case would bloat the table and tie it to how each record gets described. Instead I keep `alvo.mensagens` as they are. I check with `std::any_of` that some log entry starts with the message followed by `" Origem: "`. This still requires the original text word for word, and it checks that an origin follows it. A message that only shows up somewhere inside an entry still does not count. `<algorithm>` probably needs to be included if it isn't already. The producing code that formats the entries also has to change, and it still needs a look to make sure every path appends the suffix the same way.